The link thread serving planetarium clients does needless work on every command it answers. Each command pays for building the full echoed command string even when no request is queued, and each two-digit time or coordinate field goes through a formatting call. With many clients polling often, this per-answer overhead adds up. Answers should stay byte-for-byte identical but cost less to produce.

Right now `Session::Execute` builds `full` (":" plus the command plus "#") at the top of every call. It is only read where a `Request` gets its `command` field: in the `request` lambda after `Control(cmd)` lets it through, and in the Sync path. Most polls, such as :GR# or :GVF#, queue nothing, so the string is built and thrown away. I'll make `full` a small lambda that captures `cmd` and call it only at those two places. The text stays the same and it is built once per request. That is simpler than threading an optional or a cached string through the function. `Two` always calls snprintf with "%02d". For values from 0 to 99 I can write the two digits directly and keep snprintf as the fallback, so negatives and values of 100 or more still come out exactly as "%02d" writes them.

The server side is changing at the same time, with epoll and a snapshot copied once per generation, so this is the session's share of the same effort. Tests should check that :GR# still answers "01:00:00#" and "01:00.0#" in the two precisions. They should also check that a Sync or move request still carries the exact echoed command, and that `Two` matches "%02d" for 0, 9, 10, 99 and a value outside that range.